The AccurateRip verdict column only shows a short verdict per track. When the verdict needs explaining, for example a match found only at another offset or a track that could not be checked, the user gets no reason. Each verdict cell should carry an optional explanation, shown as its tooltip.

Right now the view interface has SetVerdictPiste(row, verdict), which fills the grid's third column with a bare string. The verification workflow now works out more: it re-reads tracks at offsets where a pressing might match and collects the offsets that agree. It also knows whether the drive is physical or a disc image and what read offset is configured. A short verdict word can't hold all of that, and cramming the reasoning into the cell would make the column unreadable. So I'm giving the method a second parameter, explication, meant as the cell's tooltip, with an empty string meaning no tooltip.

I'm making it a required argument rather than adding a separate setter. That way every caller has to decide whether an explanation applies. Each WindowView implementation has to be updated to set or clear the cell's tooltip, and every caller of SetVerdictPiste has to be updated too. A test should check two things: an empty explanation leaves no tooltip behind, and setting the verdict again replaces the previous tooltip instead of keeping it.